Turning the board round in a game window, whether with the flip button or the F key, turns only the board. The black and white player panels stay where they were, so the panel above the board no longer belongs to the side playing from the top. The panels should swap places with the board so each player's name stays on their own side.

Right now the flip button and the F shortcut in GameWindow both call fBoard->Flip() directly. ChessView::keyPressEvent also calls its own Flip() when it has the focus and F is pressed. Nothing moves fBlackPanel or fWhitePanel, so after a flip the panels describe the wrong edges of the board. I'll give GameWindow one public entry point that flips the board and then swaps the positions of the two panels. Then the button, the shortcut and the board's key handler all route through it. Swapping the current pos() values, instead of working positions out from the orientation, keeps the panels' existing layout intact and holds up over repeated flips. The board still needs to call Flip() itself when it has no GameInfo() window.

The existing orientation test in the view tests already walks each case through its topLeft piece. It should also check that BlackPanel() sits above WhitePanel() exactly when the top-left piece is 'r', meaning black is on top. That ties panel placement to the board's orientation.